The report program can print the M1, K1, K2 and K3 sheets, but it has no children's sheet, so a child's measurement cannot be printed on a form made for children. Add that sheet with the usual parts: a header that carries the score in large type, a composition table without the water compartments, range bars that include height, a growth chart each for boys and girls, limb balance, nutrition levels, and segment muscle and fat. It has to work in kg and in pounds and in Chinese, English and Portuguese, and it should meet the same layout checks as the other sheets.

Each sheet already has its own namespace in this header, with k3 the latest, holding the fixed points where its drawer writes. Three per-sheet functions go with each one: the written areas a background must leave blank, the unit marks, and the form rules. The children's sheet needs the same set. I will add a kid namespace with its points and declare kidWrittenAreas(bool pounds), kidUnitMarks() and kidFormRules() beside the others, so the drawer, the background checks and the tests all read from one source.

I could make the sheet a K2 variant and shift its places by offsets, but the lines do not line up well enough for that. In the header the site's lines stand higher than on the other sheets, and the physician sits beside the phone. The composition table drops the water compartments. Height takes the bar row the other sheets use for muscle, so HeightBar is MuscleBar. The sheet also has no waist-hip ratio row, so only 7 of the 8 bar row positions are used, which is why BarRows is 7. A separate namespace keeps all of this readable and avoids offset arithmetic.

I will reuse the existing types rather than invent new ones: BarGeometry for the bars, TextArea for the diagnosis (first line beside its caption, later lines under it), SegmentPlaces for segment muscle and fat, LevelRow for the protein, fat and mineral marks. Protein and mineral have no high column, so their third edge is 0. The frames and bands (composition section and box, bar band, growth section, the two chart frames, limb, nutrition and segment bands, bottom rule) are QRects and ints here, so the form-rule builder and the drawer share them. The shared age axis under both charts is a single ChartAgeAxisY.

Some cases need care. The score is written at 20 points, so its written area has to be taller than a normal text line. The form has no header frame, so the shared header drawer needs a way to skip HeaderFrame while M1 and K1 still get it. That is why the kid form rules list no header frame. In pounds, segment fat needs an extra trunk line at SegmentFatTrunkPoundsY. For unit marks, the height bar row stays in cm, so only the mass rows (weight, bone, water, SMM) carry a kg/lb mark, plus the three band marks. There is no military edition, so kidFormRules takes no flag.

Outside this header, the layout source needs the three functions. The drawer needs a Kid sheet painter that includes the growth chart helpers and the growth tables, so the 25th to 75th percentile bands and the child's dots are placed by the same age, height and weight mapping. Sheet::Kid has to be drawable through the common entry point, and the background and unit-mark checks that loop over sheets probably need the new sheet added. That still needs a look.

The tests should record the sheet in kg and in pounds and in each language, and check:
- texts and marks land at these points;
- the limb balance and level marks fall at their edges;
- the body type names appear;
- height and weight dots appear on the growth charts, and none appear for ages without a growth table column.

The written areas, the form rules and the unit-mark areas should also be checked against each other, as for the other sheets.